Opening a file in the editor assumes it is an ordinary text file. Pointing it at a folder, a FIFO with no writer, a device such as /dev/zero, or a file with null bytes should not leave it blocked waiting for input, reading without end, or sitting with an empty or garbled document window. Each of these should open no document, return at once, and show exactly one message box naming the file and giving the reason, the way a failed reload already does.

The frame tests already cover a source that turns into something unreadable while it is open: the reload is refused and the reason is shown once, naming the file. The first open probably has no such guard. A FIFO with no writer can block an open for reading, a /dev/zero link can be read without end, and a folder or a file with nulls may produce a bare error or an empty document. I want opening to use the same rule as reloading: anything that does not read as a text is turned away before anything waits on it or creates a window.

The check has to be made on the file itself. The device case is a symlink to /dev/zero, so it must follow the link. It should decide from the file's type before it opens anything, so the FIFO never blocks. Folders get "Is a directory". FIFOs and devices both get "Not a regular file". Null bytes need a scan of the content and get the nulls message, which is probably the same wording the reload path already uses. The fixed prefix, "Failed to open document <path>." followed by the reason on a new line, should come from one place so every case words it alike.

The test loops over the four cases on a single path, removing the previous one each time. Each time it checks that OpenDocumentFile returns null, that exactly one message box was raised with the exact text, and that MDIGetActive is null so no partly built window is left. A scripted dialog answers the box, so nothing waits on a person. If the FIFO open ever blocks, the test hangs, which makes "never waited on" a real check.